A clock that has never reported a brightness now shows "0" everywhere: in the details, reports, the board API and the metrics. That looks like a real reading. Unknown values should look unknown instead. Lists, tables and reports should show "-", the JSON should give null, and metrics should leave the value out. Unknown temperatures and firmware should be shown the same way.

Right now ClockStatus starts brightness at 0, and nothing can tell that apart from a clock that really reports 0. Temperature already has a sentinel, noTemperatureReading, and a hasTemperature() check. Brightness has neither, so the board JSON emits 0 once a clock is known. The metrics family also samples 0 for every clock. The text paths each do their own thing: the printer says "no reading" for temperature, and firmwareText formats negative values with a sign.

I'll follow the temperature pattern. A -1 default and a hasBrightness() check keep real 0 readings valid. One shared helper in the header will give "-" for every unknown value, so the printer, the report format and the firmware text all agree. The JSON and the metrics still need their own null and absence handling. Firmware at or below zero becomes unknown. The test should cover four cases: a clock that was listed but never polled, one that was polled but never answered, one that answered, and one that answered with brightness 0. Null should appear only in the first two.